The config snapshot parser is slower on ordinary input than it should be. Several fields that appear in the same form in almost every dump still go through the token-by-token reader. These include a disk's type word, the layout header's identifier and numbers, and the tag that opens each disk, array or element record. Each parse also clears several kilobytes of scratch records on the stack. I want these common forms read quickly. Every input must still give the same result as the full reader, including the mode that reads everything token by token, which tests use for comparison.

Today `parse` value-initialises the whole `Parser`, and that includes the scratch controller, array and spare records. The comment I plan to write sizes that stack memory at 6.6 KB, and it is cleared on every call. Most of it is only written and never read back. What a later record actually reads from the scratch layout is its array number and spare count. So I set `number` and `spare_count` on `scratch_array.layouts[0]`, plus each scalar member, and leave the rest uninitialised. I still need to check every other Parser member, to be sure none is read before it is written.

The common-form checks all ask `in_full` first. Then `value_after` compares `end - pos` against 8. I replace both with a single `Reach`, which holds the end and the last address where an 8-byte load fits. Its `last_word` is 0 when the text is shorter than a word. The in-full mode becomes `reach_of(text, text)`: `last_word` is 0 and the end equals the start, so every fast check fails naturally and no flag needs testing. For tags whose mask covers five bytes, `value_after` compares a 32-bit head and then one byte, instead of doing a masked 64-bit compare.

Some fields never had a fast path. The disk type now tries a `TokenField` over a length-switched `is_disk_type` that takes token and length. If the word is unknown, in carets, or glued to the next tag, it returns false and `read_disk_type` carries on as before. The header's ID, RT and HD went through `given_hex`/`given_dec` token readers. A wrapper now runs the number field's fast path and sets the `given` flag. Its full path stays the token reader, so "0XA1", "-1" or "?" still go where they did. For hex fields, the search word itself includes "0x" via `with_hex_prefix`. That pattern is placed after the blank, tag and blank, and the function throws at compile time if it does not fit in eight bytes. With the prefix already matched, the reader becomes `read_hex_after_prefix`, and `read_plain_hex` keeps its old check by wrapping it.

After an element, a layout, or a record that returns `kNext`, the next token is usually one separator followed by "PD: ", "LE: " or "LD: ". `next_at_record` checks that there are at least five bytes before `common_form.end`, tests the separator table, and loads four bytes. If any of that fails, it falls back to `next`. A brace, a second blank, or "LE:1" glued to its number therefore keep the old behaviour. Because it is bounded by `common_form.end`, it is also switched off in full mode.

Two smaller changes keep the hot path in registers. First, I split the token scan out of `scan_token_at` into `scan_started_token`, which returns the next position. `TokenField::fast` then no longer builds a `ConfigCursor`. Second, `read_field_in_full` takes a position and returns one, or null, rather than taking a `Run*`, so the run's address is never taken in the loop. `FieldRun` reads `common_form` once and passes it to each field.

The test that compares the common form with the full path should cover each new fallback. For records, that means a line break, two blanks, or a brace before a record, and a record tag glued to its number. For the disk type, an unknown word, a word in carets, and a word glued to the next tag. For the header, a signed number and a capital "0X" identifier. Each case must parse exactly as the full reader does.